On hosts that still use cgroup v1, the memory check ignores the container's limit. Today the bounds that a process reads stop at physical memory, swap, the rlimits and cgroup v2's memory.max and memory.swap.max. Under a v1 memory controller, a run whose statistics cannot fit in the cgroup is therefore accepted, and it grows until the kernel kills it. The check should also honour the v1 memory limit and the v1 memory-plus-swap limit, including those set on ancestor cgroups and under container mounts, so that such runs are refused up front.

ProcessMemoryLimits gathers sysinfo's memory and swap, RLIMIT_AS and RLIMIT_DATA, and CgroupLimits for the cgroup v2 path. That path comes from the "0::" line of /proc/self/cgroup and is resolved under /sys/fs/cgroup. CgroupLimits walks from the cgroup up to the root and keeps the smallest memory.max and memory.swap.max. UsableMemory takes the minimum of memory plus swap, the two rlimits, and cgroup memory plus swap, with the swap capped at the machine's swap and every sum saturating. On a v1 host there is no useful "0::" path and no memory.max, so the cgroup fields stay empty. The only bounds left are the machine's and the rlimits.

The semantics differ between the two versions. In v1, memory.limit_in_bytes caps memory. memory.memsw.limit_in_bytes caps memory and swap together, and it is never below the memory limit. It is not a swap figure that gets added on. So I can't reuse cgroup_swap for it. I add a separate cgroup_memory_and_swap field that UsableMemory takes directly as one more bound in its minimum. cgroup_memory becomes the smaller of memory.max and memory.limit_in_bytes, because either one binds. A v1 limit that is "unlimited" is written as a page-rounded number near 2^63 rather than "max". CgroupLimit already parses it as a number, so it ends up as a bound far above any real memory, and I don't need a special case for it.

The difficult part is locating the v1 hierarchy. /proc/self/cgroup lists v1 lines as "<id>:<controllers>:<path>". The memory line may share its controller list with others, so the parser has to split on commas instead of matching the whole field. The mount point is not fixed. Inside a container, the mount's root is often the container's own cgroup, not "/". For that reason I read /proc/self/mountinfo and consider only mounts of type "cgroup" whose super options include "memory". I pick the one whose root contains the process's path and covers most of its ancestors, and I strip that root from the path. If no such mount is listed, /sys/fs/cgroup/memory with the full path is a reasonable guess. If every mount shows some unrelated cgroup, no place is returned and no v1 bound is set. Each of these steps is a pure function over text, namely CgroupPathsOf and MemoryCgroupPlace, so both can be tested without a real cgroup.

CgroupV1Limits follows the same pattern as CgroupLimits: it walks up to the root and keeps the minimum of each file. Missing or unreadable files set no bound. That covers hosts where swap accounting is off and memory.memsw.limit_in_bytes does not exist. Path edge cases need care: the root "/", trailing slashes, and a mount root that is a prefix only by characters, for example "/a" against "/ab", which must not count as containing the path.

ProcessMemoryLimits has to call all of this. The header comments should describe v1 alongside v2, and UsableMemory's description should mention the memsw term. The ResampleStatisticsFit table should get cases that pin the boundary. With cgroup_memory at half a million and memsw at a million, a request for exactly the million fits and one byte more does not. This shows that memsw bounds the total by itself rather than being added to the memory limit. A v1 "unlimited" value on both fields should leave the machine's figure as the binding limit.

For an end-to-end check, a test can create a child v1 memory cgroup under the process's own cgroup. It sets memory.limit_in_bytes first and memsw afterwards, to respect their ordering. The test helper moves the child process into the cgroup through cgroup.procs before exec, and the test expects an oversized resample count to be refused. When no v1 memory cgroup is mounted, or the folder cannot be created, the test should skip and give the reason rather than fail.